When a hero surrenders in battle, the game shows the surrender cost on the result screen, but no gold actually changes hands on the map. The surrendering player keeps all of their gold, and the other side receives nothing. Surrendering should charge the loser's owner the amount the battle reports, and credit that amount to the winner's owner when the winner is a player's hero. That way, giving up a fight has the price it claims to have.

When a battle ends, settlement_from_battle copies the battle's state into a BattleSettlement: the losing side, whether it was a real defeat, garrison slots and defender survivors. Then settle applies that settlement to the map. It handles artifact transfer on defeat and removes the loser from the map. Nothing in this path touches gold on a surrender. The cost was only ever shown on the result screen. It used to live in the result state's surrender_cost, which is now going away. The battle screen now keeps surrendered_side and surrender_gold_paid, so the amount should be read from b.surrender_gold_paid, and only when b.outcome is OutcomeSurrender.

I'll carry the amount as an int64_t surrender_gold on the settlement and apply it in settle, before the loser is removed. The deduction only applies when the loser is a valid hero owned by a player. The winner is credited only if it is also a valid player-owned hero. A monster or a town without a hero simply gets nothing.

Resources are int32_t, so I clamp the amount to INT32_MAX and floor the loser's gold at zero. I keep the winner's sum in 64 bits and cap it at INT32_MAX so it cannot overflow. I also deduct without checking whether the loser could afford it. That check probably belongs to the surrender dialog, which is worth confirming.

A test should surrender a player hero to another player's hero. It should check that the loser's gold drops by the shown cost, that the winner's gold rises by the same amount, and that no gold moves on a retreat or an outright defeat.